The system panel's font box does not build its own list of fonts. Callers fill it by hand, and a separately set "kind" number decides whether its text counts as a font name. When a document asks for a font the list does not hold, the box jumps to the first item, so a different font is shown than the one in use. The box should list a default entry followed by the installed fonts. An unknown name should stay visible with nothing selected. The frame should report a font name only when a real font is selected.

Today `CFontComboBox` sits in the shared panel header. It keeps its own `m_value` and an `m_kind` that nothing ties to its items. `CMainFrame::GetSyspanelFontName` returns `GetValue()->Text` whenever `GetKind() < 3`. Tests fill the box with `AddString` and poke the kind or text directly. The list and the answer are never derived from each other, which is the root problem. It is also why `SetFontValue` with an unknown face currently lands on index 0 and shows the wrong font. I'll move the box into its own header next to its font list. It will take a font enumerator as an optional constructor argument. By default it probably enumerates the screen's fonts, and a test can pass a lambda that calls the visitor with fixed `LOGFONTW` entries, so results don't depend on the machine. The list is filled at registration: the default entry first, then the fonts. The frame then asks for `GetSelectedFontType()` and `GetSelectedFontName()`. The default entry or no selection leaves the command its own default rather than answering stale text.

The default entry shifts every index by one, so in this test Tahoma moves to 2. An unknown name must give `GetCurSel() == -1` while `GetValue()->Text` still holds that name. A disabled box should still come back enabled. A non-font control with the same request must keep its own text. The relay test needs rewriting around real installed entries, and this file now needs `<cwchar>` for `wcscpy`.